The enumerators in the project use two styles. OpenStatus, the mail composer's result status, MessageMode and the UserPrompts kinds are spelled in lower camel case, with values like opened, noHandler, replyAuthor and error. The naming convention expects enumerators to start with an uppercase letter. The mixed style makes the code harder to read, and it is easy to get a name wrong when writing code that switches on these values. These enums should follow the convention everywhere they are declared and used, including the tests. Behaviour must stay exactly the same.

The opener header currently declares OpenStatus with the values opened, noHandler and launchFailed, and OpenResult defaults its status to noHandler. DesktopActions switches on these values. It also switches on MailComposer::Result::Status (opened, noNewsClient, writeFailed, launchFailed) and passes UserPrompts::Kind values such as error and warning. The tests compare against the same spellings, and they pass MessageMode values such as replyAuthor, replyGroup and forward. I am renaming all of these to capitalized enumerators so they match the rest of the codebase. This is a rename only; no value changes meaning.

Because these are scoped enums, every use is qualified, for example OpenStatus::opened. That keeps the search mechanical. Still, a missed reference fails to compile, so the build will show me anything I overlook. I considered adding aliases for the old names so the change could roll out gradually. I rejected that because aliases would keep both styles alive and defeat the point. A plain rename across the declarations and all callers is simpler.

In this test file, the work is replacing opened, noHandler and launchFailed with Opened, NoHandler and LaunchFailed. That covers the URL round-trip cases, the help-viewer fallback, the missing-browser case, the BROWSER-variable case and the broken-browser case. The mail composer tests and DesktopActions need the same treatment for Status, MessageMode and Kind. MessageMode also has a saveArticle value used by saveArticle, and it should become SaveArticle. I still need to check the other files that use these enums, such as the UserPrompts definition, the MailComposer header and any message-writing code, so the whole project compiles. The ordering of the enumerators matters for any code that casts them or stores them numerically. I keep the order unchanged so the underlying values stay the same.

No new test is needed, because the existing tests already pin down the behaviour. The opener tests check that each URL reaches the recorder intact and that a missing handler reports NoHandler. They also check that a broken Exec reports LaunchFailed with a non-empty detail. The composer tests cover the opened, NoNewsClient, LaunchFailed and WriteFailed paths. If all of these still pass after the rename, with only the spellings changed, the refactor has preserved behaviour.